On a brand-new installation, the very first save pops up the "Spielstand-Dateien nicht gefunden" warning. It says one of the save files is missing and suggests reinstalling. Nothing is actually wrong: no save file has ever existed yet. The warning stops the clock and alarms a new player for no reason. The first save should create the three save files quietly. The warning should appear only when a save file that was there before has gone missing. In that case the gap should still be filled, and the other files should be kept.

Right now `speichern` checks the three files savegame.dat, savegame.old and savegame.olt. If any of them is absent, it shows `kDateiFehlt` and then creates each missing one with `kLeereDatei`. So the very first save on a fresh folder always shows the warning, because none of the files exist yet. The test `FirstSaveCreatesTheMissingFilesAndRotates` even expects that one message.

There is no stored record of whether a file ever existed. The simplest honest signal is the other two files. If all three are absent, this is a first start. If only some are absent, one was lost. I'll check the three presences once. I'll treat "all absent" as the first time and suppress the message only then. I'll still create whichever files are missing in every case, so the rotation keeps its three files. A marker file or a settings flag would also work, but that adds state that could itself go missing. The trio of files already tells the story.

Edge cases: if any single one of the three is removed, the message should fire exactly once. The fill should keep the survivors, and the save must still write the current game into savegame.dat. Later saves after the first one find all three files present and stay silent. The existing test should change to expect no messages on the first save and none on the second.

I'll add a test that loops over each of the three names. For each, it writes all files, deletes that one, and clears the message log. Then it runs `SpielAutomatischSpeichern` and checks two things: there is exactly one message with the full `kDateiFehlt` text, and savegame.dat equals `spielstandText(g)`.

The results list at the end of a shift has the same problem with `kKeineListeEnde`. There, the backup spieler.old serves as the witness. If the backup exists too, the list went missing. If not, this is the first shift ever and the list simply begins. That needs the matching test adjustments.